Project includes are written as bare file names such as "folderlist.h" and "paths.h", which only resolve through per-directory include paths. Formatting and include order also vary from file to file. Every source should name its headers by a path from the source root, keep includes sorted, and wrap long lines consistently, so the tree builds and reads the same way everywhere.

This folder list source includes "folderlist.h", "folderreader.h" and "paths.h" by bare name. Those names only resolve because the build puts each directory on the include path. That hides where a header lives and risks collisions between same-named headers. I want root-relative names: "browser/folderlist.h", "browser/folderreader.h" and "browser/core/paths.h". The own header stays first. The other project headers go in alphabetical order, so paths.h now comes before folderreader.h. The Qt block gets sorted too, which moves QKeyEvent and QMouseEvent after QIcon. Test sources and platform code get the same treatment.

The line-length rule also applies. In folderIcon, the QStringLiteral path is broken so that .arg goes on a continuation line. Nothing about behaviour changes. The build must put the source root on the include path, and that still needs checking in the build files. The real test is that everything compiles cleanly and the existing suites still pass unchanged.